The library's per-call overhead in the request/reply exchange is higher than it should be. Each reply wait reads the fine monotonic clock at least twice: once to set the deadline and again before the very first wait. On virtualised hosts each such reading is costly, and that cost is a noticeable share of what the library adds to a call. The reply-completeness check also scans the received bytes twice. Reply deadlines should still hold as they do now, since time limits are whole seconds. The aim is to cut this overhead without changing which replies count as complete.

Today `receiveReply` builds its deadline from `std::chrono::steady_clock::now()` plus `waitMs`. It then loops through `receiveBefore`, which calls `millisecondsLeft` and reads the clock again before every `waitReadable`, including the first. So even a reply that arrives in one piece costs two fine-clock readings. After each receive, `awaitingMore` checks the bytes gathered so far. It runs `memchr` over them for a zero byte, then makes a second pass looking for "$$". This happens on every iteration.

The cost sits in the clock source. The fine steady clock goes through the time-stamp counter, which is slow under a hypervisor. The platform layer can offer a coarse monotonic reading in milliseconds, `platform::coarseMilliseconds`, which on Linux reads `CLOCK_MONOTONIC_COARSE` and returns what the kernel last stored. Deadlines become a plain `std::int64_t` count of milliseconds, and `millisecondsLeft` becomes a subtraction clamped at zero. I considered keeping `std::chrono` and only caching one reading. That still leaves the expensive clock at the start of every call. Time limits are whole seconds, so a few milliseconds of coarse resolution makes no practical difference to when a deadline fires.

The second reading goes away for a different reason. Right after the deadline is set, the time left is `waitMs` by definition. I split `receiveBefore` into a `receiveWithin` that takes milliseconds left directly. The reply loop then starts with `left = waitMs` and only calls `millisecondsLeft(deadline)` on later passes. `receiveBefore` stays as a thin wrapper, because `discardRestOfFrame` still works against the same deadline. The loop's exit test is unchanged in meaning: it stops on a link failure, or once something has arrived and `awaitingMore` says the reply is done. For `awaitingMore` I fold the zero-byte test into the "$$" scan, so each byte from index 1 is checked for either. Index 0 is already known to be '#', so no zero byte can be missed there.

On edge cases: with `waitMs` of 0 the first wait gets 0 and fails at once, as before, when the old rounded-up remainder also came out at 0. The old `ceil` rounding is gone. The coarse clock may also tick late, so a deadline can run somewhat long or short by about the clock's granularity, which I accept. `raw[got] = '\0'` still relies on the reply buffer holding one byte past `replyLimit`, which does not change. The oversize-frame path still compares `got` with `replyLimit`, checks for a missing "$$" and drains through `discardRestOfFrame` within the one deadline.

Elsewhere, `coarseMilliseconds` has to be declared in the platform header. Any non-Linux platform build probably needs its own implementation, and that still needs a look. The `<chrono>` include can be dropped from this file. Nothing else here used it, though other users of the clock should be checked.

Tests should pin down several things with a fake transport that records `waitReadable` timeouts. The first wait must receive exactly `waitMs`. A reply trickled byte by byte must still end as a link failure once the overall deadline passes. A zero byte anywhere after the first character must end the reply, and so must "$$". A reply whose second byte is not '#' must stop at once. An oversize frame must still be drained to its "$$" and left unanswered if the end never comes in time.